Merging one sort level's temporary file onto another copies every byte through a user-space buffer and reads until end of file instead of stopping at the recorded size. The append should let the kernel copy where it can, fall back where it cannot, and copy exactly the recorded bytes.

Today StreamAppendLevel seeks lb's file to the start, then loops calling platform::read_file into la.buffer and write_all into la's file until a read returns 0. Every byte goes through our buffer. The loop also trusts end of file rather than lb.written, so a file shorter than its count ends the merge silently. I will drive the loop by the bytes still owed, starting at lb.written, in pieces of at most kStreamLevelBuffer. Each piece goes through a platform helper that tries copy_file_range and, on errors such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, falls back to a read and a write using la.buffer as scratch. Because it passes null offsets, it uses the current file positions, so the existing lseek to 0 still matters.

A result of 0 or less now fails with 1. A file shorter than lb.written therefore becomes an error instead of a silent short merge. The helper counts one Fault::Write per piece, so fault injection still reaches this path, though probably with different counts than before. A test should append a level larger than one buffer and check the bytes and la.written. It should also check that a write fault in the middle of the copy makes the call return 1.